The book search screen keeps raw pointers to its suggestion and result child screens. It assumes they live as long as it does. A host can delete either child while the search page is still around. After that, typing, showing the keyboard, relaying out or destroying the page touches a dangling pointer and can crash. The search page should survive losing a child and show a working one the next time that layer is needed.

Today BookSearchViewController holds m_searchSuggestionVC and m_searchResultVC as plain pointers with forward declarations. viewDidLoad hides each child's view, reparents it and calls addChild. viewDidLayoutSubviews sets geometry on both child views directly. keyboardDidShow shows or hides them by dereferencing the members. The destructor deletes whichever one has no parentViewController. Once a host deletes one of them, every one of those paths reads freed memory. I'll make both members QPointer so they null out on deletion. Since QPointer needs the complete type, the forward declarations become includes.

Null-checking at every use would only skip the work and leave the layer missing. I'd rather have suggestionScreen() and resultScreen() rebuild the child on demand, and install it right away if the view is already loaded. installLayer holds the hide, reparent, geometry and addChild steps, and it returns early when the child's parent controller is already this page, so viewDidLoad can call it on the getters' results without installing twice. hideChildLayers hides only the children that still exist. Layout should loop over childViewControllers() instead of the two members. The destructor checks the pointer before deleting through .data(). Other uses of the members further down the file probably still need a look and should route through the getters. A test should delete each child from outside, then show the keyboard, lay out and destroy the page without a crash, and check that a fresh child is installed and shown.